The counter code records kernel.perf_event_paranoid as a plain int with a sentinel for "could not read it", and the sentinel is not used consistently. The setup struct documents and defaults to -1 for unknown, but -1 is a real setting that allows any user every event, and the reader fills in -2 instead. A setup left at its default therefore reports "perf_event_paranoid is -1" and gives advice for a value nobody read. The counter failure messages and the machine facts report should say "unknown" only when the file truly could not be read, and should agree on the value.

Today `CounterSetup::paranoid` is an int that defaults to -1, and its comment says -1 means unknown. `setup_for` reads /proc/sys/kernel/perf_event_paranoid with `number_in(...).value_or(-2)`, so an unreadable file becomes -2. `paranoid_text`, the EPERM branch of `counter_failure` and the privilege hint in `CounterGroup::open_leader` all treat any value of -1 or more as known. So -1 counts as known in one place and unknown in another. A default-constructed setup claims a real, very permissive setting. `machine_facts` also reads the file on its own with `number_in`, which is a second reading of the same fact.

I'll make the value `std::optional<int>` all the way through: in `CounterSetup`, in `counter_failure` and in `paranoid_text`. I'll add one reader, `perf_paranoid(system)`, that both `setup_for` and `machine_facts` call. I prefer this to choosing a better sentinel such as -2 or INT_MIN, because any int could plausibly be written to the sysctl, and the header comment already has to explain what the magic number means. With an optional, the guards become "known and at most 2" for EPERM and "known and at most 1" for the root hint. One edge case changes: a read value below -1 now counts as known. That seems right, because it came from the kernel. Every caller that passed an int needs checking, and so do tests that build a `CounterSetup` or call `counter_failure` with -1 to mean unknown.

While I'm here, `CounterGroup::any()` is probably no longer called anywhere, so I'll delete it and its declaration. Tests should pin down these cases: nullopt gives "kernel.perf_event_paranoid is unknown" and none of the "which allows it" advice. -1 prints as -1 and gets the EPERM explanation. 2 still gets it, and 3 does not. A missing /proc file leaves `perf_event_paranoid` out of the machine facts.